The stereo side measure recomputes each spectral line's band split from the same index map three times per frame: once for the weights and once for each channel's band values. The floor and smooth step dominate that cost. I want that work done once per frame, with results unchanged.

Right now da_StereoSideMeasure::work makes three calls on the same map: env_iweights_to, then env_lowres_iter_to for the left magnitudes and again for the right. Each call takes the raw table with n_ and bands_ and works out every line's slot and overlap again through share_of. The envelope header now offers overloads that take a precomputed env_Shares, and env_Scratch carries one, so I can call shares.prepare(map, n_, bands_) once into scratch_.shares and pass it to all three calls.

The intensity tables can prepare their shares once in the constructor, because their index table is fixed. This measure is different: it gets its map as input2 on every frame, so the preparation has to happen inside the loop. It cannot be cached across frames. Using the scratch's shares field avoids allocating per frame. The header says the shares are the same values the per-line forms compute, so outputs should not change. A test should check that the weights and both band vectors are bit-identical to the per-table path, including maps with positions outside the band range.